When every file in a play list is one that MPlayer cannot play, the player window restarts MPlayer over and over with no pause. Each run ends at once, the next entry starts straight away, and the list goes round as fast as processes can be spawned. That burns CPU and floods the system with short-lived processes. A player that fails immediately should be followed by a short pause, so that a list of unplayable files goes round at most about once a second. Deleting the list file must still close the window, as it does today.

Today, when the running MPlayer exits, the window moves on to the next entry in the list and starts a new player. Nothing separates a player that ended because we told it to quit from one that finished or failed by itself. If the file is unplayable, MPlayer exits almost as soon as it starts, and the loop goes round with no delay. The fix needs two facts about the finished player: whether we asked it to quit, and how long it ran. So the header gets a flag, m_quitAsked, and a QElapsedTimer, m_playerClock, that starts with each player.

If a player exits without being asked and after only a very short run, I delay the next start with a timer rather than starting at once. I could instead drop the broken file from the rotation or stop after a set number of failures. But the list is watched and can change, and a file might become playable later, so pausing is the simpler and less surprising choice. A quit we asked for, on Escape, on close or on a list change, must not be delayed, because that would make the window feel slow. The pending restart also must not hold the window open once the list is deleted, and it must not start a player after closing has begun. The exit path and the list-watching path both probably need a look to make sure they respect the delay.

The test uses a new fake-player variable, CANTREL_FAKE_EXIT_AT_ONCE, which init clears with the other fake variables. It runs a two-file list, waits for the first start, then requires at least three starts within ten seconds. Those extra starts must take at least 1800 ms, which means roughly one per second. The order must stay bb.mp3 and then aa.mp3 again. Finally, removing the list must still hide the window.